Collecting the files of a large folder tree is slower than it should be. Each folder is tested with separate file-system calls even though its parent's listing has just described it. The name pattern is rebuilt for every folder, and paths and listings are copied more than needed. Two things are also wrong in behaviour. Once one folder has been listed, a real failure to test a later folder is silently dropped. And a folder that can be read but not searched still offers files that cannot be opened. Make the walk faster and fix both.

Today `Probe` asks two questions of every folder path: `IsFolder`, then `ReadFileAttributes`. `GetSubDirectories2016` calls it for the folders the caller passes in and again for every subfolder in `found`. Yet each subfolder came out of `ReadDirectory` a moment earlier with its kind and attributes already known. Whatever each helper costs on its own, the walk tests every entry at least twice. I want one `lstat` for the entry, plus one `stat` only when the entry is a link, with the attributes built from those results through `AttributesFromStat`.

I will cache what the listing already reported in a `probed_` hash, keyed by `v + name + kSep`. That is the same form `folders[k]` and `found` use, so both lookups hit. I prefer this to making `Probe` itself cheaper everywhere, because a cheaper `Probe` still touches the disk once per folder. Folders the caller hands in have no cached entry and are still probed live. The `FolderProbe` struct moves into the header, because the hash is now a member.

The new `Probe` has edge cases I need to handle deliberately. An empty path returns "not a folder". Trailing slashes are stripped before `lstat`, since a trailing slash would make `lstat` follow the link and hide it. The target `stat`, by contrast, uses the path as given. A dangling link, or an entry that vanished, yields "not a folder". Only a folder gets attributes. For a link, both stats are passed on, probably so the attributes reflect the link and its target together. The attributes also take the last path part, which I assume matters for name-based attributes.

On errors, the old catch reported only when `!listedOne` and swallowed everything after the first listing. I will report any failure that `IsSilentFailure` does not excuse. After the first listing it goes under `kLineListFolders`, otherwise under `kLineTestEntry` as before.

The remaining changes are smaller. `entered_` becomes a set of device/inode pairs, which lets the comparator struct go. Files are reserved per folder, and a `filesSeen_` total lets `CollectFolderFiles` reserve `paths`. `ListFiles` keeps the compiled `WildcardPattern` until the pattern text changes. It moves the stored vector out and filters it in place, so order and one-shot semantics stay as they are. `CollectFolderFiles` normalises the folder prefix once instead of every full path. That relies on a name never containing what `NormalizeBackslashes` rewrites, and I still need to check that this holds for names on this platform. Alongside this work, `ReadDirectory` drops regular files when the folder lacks search permission. It also decodes names as UTF-8 directly, and `ListingOrderLess` and the wildcard matcher gain ASCII and plain-suffix fast paths.

Tests should pin down several behaviours:
- A link to a folder, given with and without a trailing slash, probes as a folder.
- A dangling link and an empty path probe as not a folder.
- A symlink cycle is still entered once, and its files are listed once.
- After a first successful listing, a non-silent failure on a later folder is now reported.
- A second `ListFiles` call on the same folder reads the disk.
- Changing the pattern between calls takes effect.
- An unsearchable folder contributes no files.
- `ListingOrderLess` orders mixed ASCII and non-ASCII names exactly as the plain case-insensitive compare did.
- "*.ext" matches the same names as before, in any case.